When installing TS- into LibreOffice Calc, Writer or Impress fails, the setup window says only "TS- NOT installed in LibreOffice …". The reason, such as "Attach to LibreOffice or start it: cannot start" or a document that is not saved, appears only in a tooltip on the status line. Most users never hover there, so they see that it failed but not why, and cannot fix it themselves. The reason should be shown in the window, under the failure line, with enough room for a few lines of text. The layout should still fit around it.

Today `runButton` sets the status label to `statusAfterRun(app, installed)` and nothing else. It then looks through `log.steps()` for the first step that is not ok, formats it as "what: error", and puts that text only in the label's tooltip. The label is placed at 120, 2655 with a height of 375 twips, which holds one line. The client area is 3840 twips tall, the separator line sits at 3150, and "Kết thúc" sits at 3285. So nothing the user sees says why the install failed.

The fix is to append the failing step to the label text after a newline, and only when a step failed. A success stays a single line. I keep the tooltip set to the same `failed` string, so a reason too long for the label can still be read whole by hovering. I prefer this to a message box, because a box interrupts the user and the status label is already where the window reports results.

The label needs room for the reason. The label already word-wraps. I make it 1440 twips tall, about three more lines. I then move everything below it down: the client area and the button by 900 twips and the line by 960, though the label grew by 1065. The client height goes from 3840 to 4740, kLineY goes from 3150 to 4110, and the cancel button goes from 3285 to 4185. The button's width and left edge and the other buttons stay where they are. I still need to check that nothing else depends on the old height, such as screenshots or any other geometry checks. A reason longer than three wrapped lines gets clipped in the label, and that is why the tooltip stays.

In the tests, the expected window size becomes px(3705), px(4740) and the status geometry height becomes px(1440). The "cannot start" case should check that the label text starts with the failure line followed by "\n", and that the label itself contains "Attach to LibreOffice or start it: cannot start". It should also keep checking that the tooltip still contains it. The unsaved-document case should now find "not saved" in the label text rather than only in the tooltip, and should check the same "\n" prefix.